The warnings about given values that a filter did not use are incomplete and sometimes misleading. An out-of-range warning prints the range without its unit, so "outside its range 0–100" leaves the user guessing whether that means percent, pixels or something else. A key that has a range, but for which the image can supply its own value, is never reported when the image's value replaces the user's. On the other hand, replaying an action file can warn about a key whose value in the file is just the default, because the filter recorded nothing for it. Warnings should name units, cover range keys the image can override, and stay quiet for action-file defaults.

In WarnOfGivenValuesChanged, an out-of-range value produces a message that ends with RangeText(parameter) and no unit, even though the parameter carries a unit string. For values that are in range, the second branch runs only when there is no dialog, the filter wrote a value, the key has no minimum, and the used value differs from the given one. Inside that branch, a non-empty overriddenBy together with a used value that is not the default gives the "gives … which is used" wording. Otherwise the generic "is not a value it takes" wording is used.

The gap comes from the `!parameter.minimum` guard. A ranged key whose value can come from the image, so that overriddenBy is non-empty, never reaches the override wording. The user's in-range value can be replaced silently. The reason for the guard was that a ranged key's value is otherwise coerced into range and reported by the first branch. That reasoning does not hold when the image can supply a value. So I will let the branch run when the key has no minimum or is overridden, and keep everything else the same. For the unit, I append " " plus the unit after the range only when the unit is non-empty, so unitless keys read as they do now.

Widening the condition brings up action-file replays. An action file holds the default for a key the filter did not record, so that value is not really something the user asked for. If the image then overrides it, a warning would be noise. So inside the override case, when the value came from the replayed parameters and equals the default, I skip the warning. I pull `replayed` out so the suffix "from the action file" and the new suppression share the same test. An overridden key whose used value equals the default still falls through to the generic wording, as it does now.

Tests should check these cases. An out-of-range value on a key with a unit shows the unit after the range, and a key without a unit is unchanged. A ranged, overridden key given an in-range value that the image replaces produces the override warning. The same key replayed from an action file holding its default produces no warning. An action-file value that is not the default still warns with the file path. The header comment needs rewording to describe the unit and these cases.